The piece scheduler's job body has a split store path: an optional hand runs on the calling thread, then store runs on the worker while the caller waits. Only the render job uses it, and it makes the render body, the scheduler and the tests more complicated. The render job should store each piece's colours in its finish on the calling thread, and the body should lose the two optional hooks.

Today JobBody carries hand and store after failed. The render job sets RenderPieceHand, which asks the host for the piece and captures the composite target into the piece record. It sets RenderPieceStore, which emits cells to that target from the worker. It also sets a RenderPieceWork that composes the piece early. The scheduler has to order hand, wait for store, and then finish, so that one piece's hand never overtakes the previous store. That is a lot of machinery for one client. Doing the capture and the emit inside RenderPieceFinish removes the stored target and the cross-thread wait. Finish already runs on the calling thread and is serialized, so reading the host's record there is fine.

The header comment should now say that a non-zero finish stops the job and no later piece is finished. Every JobBody initializer shrinks to seven fields, and this has to hold for the render bodies, the shading test bodies and the scheduler test bodies. The scheduler probably still needs its hand/store logic taken out. The scheduler test should check that finish runs only on the caller, only after the piece's work is done and never while another piece is finishing. It should also check that no piece is finished after a failing finish and that releaseKept runs once per slot.